The tool has no window for a unit's history. The app already creates and wires a fixed set of windows at startup, and a history window needs to join that set. It has to be built, wired and torn down the same way as the others, in both the program and the GUI tests.

Today TApplicationWindows creates the main window plus seven others, which are held in others_[7] and destroyed after mainForm_. That order matters because replies still pending while the main window releases its devices get dispatched into the other windows. The header comments hard-code "eight" and "seven", and all() is documented as "all eight". A new history window has to be held by the same owner, so the array grows to eight entries. The constructor creates TfrmHistory into others_[7] and stores it in windows_.frmHistory before main.setWindows. Keeping it in others_ means it gets the same destruction order as the others, so I won't give it a separate member.

Counting the windows in comments invites this drift again, so I'll reword them to "the windows" and "the other windows". TWindowSet probably needs the new frmHistory field, and all() probably has to list it too; both still need a look. A GUI test should check that all() contains the history window and that closing the main window tears everything down cleanly.